The field scenario tests that wait for a field to be cleared depend on the scripted player actually beating whatever enemies spawn. That makes them slow and fragile. Clearing should follow from the field's spawn requests alone, so that exit arrows and returning to field 0 get tested reliably.

The every_frame callback in the exit-arrow test currently only steers PartyObjects[0] after kEnter and records the picture and the clearedAt frame. Whether the field ever counts as cleared therefore depends on real fights the script does not control. What these tests mean to check is the spawn-request bookkeeping and what happens after it, not the combat. So at the top of each frame, before the early return on kEnter or a missing player, I walk EnemyObjects and KillObject every live enemy whose type lies in 32..80, then null its slot. Doing this before the return catches enemies that appear during the entry frames too.

I limit the kill to that type range rather than to every non-null entry. That way anything else kept in the enemy table stays untouched, though the range still needs a check against how the game assigns enemy types. The crossing test in the other scenario gets the same loop, so the two tests stay consistent. The assertions themselves stay as they are: arrows appear once the field is cleared, and the player goes back into field 0.